When a picture is replaced everywhere, every image showing it takes the new picture's size, but the clickable zones of those images keep their old coordinates. They end up in the wrong place. Each image's zones should follow that image's own old size to its new one, just as they already do when a single image is resized.

Today the per-mille zone scaling lives only inside TMyyImage::ResizeTo. It computes fx and fy from the old and new sizes, then clamps left and top to the int16 range and width and height to 0..INT16_MAX. The replace-everywhere path in the image properties rules resizes every image of the picture through its record, not through a shown TMyyImage. So nothing scales those images' zones. Rather than copying that arithmetic, I'll pull it out as a free ScaledZone in the image record header, returning the zone untouched when any size, old or new, is 0 or less. ResizeTo can then call it. I'll also give ImageRecord a ScaleZonesTo that scales only non-empty slots from the stored Width and Height, leaving SetSize to the caller.

The rules must call ScaleZonesTo before SetSize on each image. The edited image needs care. It may or may not be registered in the hypertext, and it must be scaled exactly once and keep its own zones, not the picture's. The test should cover images at full and half size, a loose edited image, empty slots staying empty, and an image of another picture staying untouched.